The service settings parser and the code that normalises downloaded text to CR LF each carry a private copy of the same line splitter. The two copies can drift apart from each other and from the shared record-file splitter. I want one shared splitter that handles service-style line ends, and a test that fixes how it behaves.

Right now the settings file parser has its own splitLines in an anonymous namespace, and withCrLfLines repeats the same loop inline. Both end a line at CR LF, at LF and at a lone CR. The shared splitLines in the line cutter only knows record-file rules. I'll give the shared one a LineEnds choice whose default keeps the record-file behaviour, so existing callers don't change, and add a CrLfOrCr mode that does what the private copies did. Then both copies can go. The small no-case helpers that are duplicated the same way probably belong in a shared ascii_case header too.

The test should fix the edge cases. Empty input gives no lines. A trailing line end gives no extra empty line. CR CR LF gives one empty line between the two lines. A lone CR ends its line. Ctrl+Z is an ordinary byte in this mode. The parser still skips a line that is only "\x1a", so that handling stays in the parser.